Expanding archive blocks is slower than it needs to be. Every block's zlib stream has its Adler-32 verified over the output, which takes roughly a sixth of the expansion time. Yet the archive has already matched the block's own CRC over those stored bytes by that point. The reader should be able to skip that redundant check. For everything else it must give the same answers as uncompress(), and the standalone expansion must keep refusing an Adler mismatch. Separately, the per-thread inflater must not depend on runtime thread-exit hooks, because they import functions that Windows 98 and 2000 lack.

Today ZlibUncompressBlock keeps a thread_local TInflater. It initialises it with inflateInit once per thread and then resets it for each block. Expand makes a single inflate call with Z_FINISH and accepts the block only when the stream ends, then reports total_out. Because the stream is a full zlib stream, inflate computes the Adler-32 over all of the output and compares it with the trailer. For archive blocks that is wasted work, since the caller has just verified the BlockCRC over every stored byte. The thread_local object with a non-trivial destructor also makes the runtime register thread-exit cleanup, and that is the part old Windows cannot load.

inflateReset resets an existing state without switching between wrapped and raw modes, because it keeps the windowBits given at inflateInit time. So I'll give TInflater a raw flag that selects inflateInit2 with -MAX_WBITS. Each thread then holds two inflaters, one plain and one raw, behind a small ThreadInflater accessor. The accessor keeps them as thread_local raw pointers allocated on first use and never deleted. A trivially destructible thread_local needs no exit hook, and the cost is one small state and window per thread for the life of the thread. The comment on the class should say this, so nobody "fixes" it back to an owning thread_local.

Raw inflate no longer reads the two header bytes, so the new entry point has to apply the checks inflate would have made. The low nibble must equal Z_DEFLATED. The window field plus 8 must not exceed MAX_WBITS. The 16-bit header must be divisible by 31. The preset-dictionary bit must be clear. The input must be at least header plus trailer, six bytes, and negative destSize is refused as before. I pass everything after the header to the raw inflater. Once it succeeds, the bytes left unused must be at least four, which means the deflate data ended no later than the start of the trailer. Anything beyond the trailer is accepted, as uncompress() accepts it. The trailer's contents are never compared. To read the leftover count, I'll expose avail_in through an Unused accessor.

The existing ZlibUncompressBlock keeps full checking through the plain inflater, so its behaviour does not change. The header needs a declaration for the new function, with a comment that it is only for bytes whose BlockCRC has been checked. The archive's block hook, probably the UncompressBlock override on the codec class used for reading, still needs a look so that it calls the checked variant after the CRC step and not before.

Tests should be table-driven on a real stream and hold the new function to uncompress's answers. A whole stream and a stream with extra bytes after the trailer both expand. A corrupted Adler-32 is accepted. Capacity one byte short is refused. So are a cut trailer, cut deflate data, bad check bits, the dictionary flag, a window above 32 KiB, a non-deflate method and a header alone. One more test confirms that ZlibUncompressBlock still rejects the Adler mismatch.